The Python binding for scans returns results one at a time through `next`, so each result costs a full round trip: dropping the GIL, taking one item, and building one tuple. Large scans produce many small items, and this per-item crossing is slow. I want Python to be able to ask for several results in one call as `batch(most)`. It should block only until the first item arrives and then return whatever else is already ready, up to the limit. It should return an empty list at the end, and Ctrl-C during the wait should still stop the run and raise KeyboardInterrupt as `next` does.

Today `PyScan::Next` loops. Each pass releases the GIL and calls `run_->Take` with a 50 ms timeout. If an item arrives it breaks out. If the run is done it throws `py::stop_iteration`. Otherwise it calls `PyErr_CheckSignals`, and on a pending signal it runs `StopAndWait` and rethrows. After the loop it builds either an "unsearched" tuple or a "file" tuple. All of this happens once per item, so a caller that drains a large scan pays a Python-to-C++ call, a GIL release and reacquire, and a timed wait for every row.

I'll split `Next` into two private helpers. `Wait` is the blocking, signal-aware loop, and it returns false at the end instead of throwing. `Tuple` builds the Python tuple from a `ScanItem`. `Next` becomes a thin wrapper over the two and behaves the same, still raising stop_iteration at the end. The new `Batch(most)` calls `Wait` once for the first item, so interrupts and the end of the run are handled in one place. It then keeps calling `Take` with a zero timeout while it gets items and the list is shorter than `most`. It stops on the first non-Item result. I don't loop on signals in that drain phase, because nothing blocks there. A Done seen during draining just ends the batch, and the next call's `Wait` reports the end by returning an empty list. I'm returning a list rather than a generator because building it in C++ is the whole point.

Edge cases. If `most` is 0, the batch still returns one item, because the first item is appended before the size check. That is probably acceptable, but it should be documented, or callers should pass at least 1. A zero-ms `Take` might still release the GIL each time. I keep the release for consistency, since `Take` may lock internally. The binding gets a `batch` method with the argument name `most`. Python callers that iterate with `next` will probably need updating to use it, and that still needs a look.

Tests should cover several cases. A scan drained with `batch` should yield the same items in the same order as one drained with `next`. No batch should exceed `most`. An empty list should come back only after the run is done, and repeated calls should keep returning empty. Unsearched and file tuples should keep their shapes. An interrupt during the first wait should still stop the run and raise KeyboardInterrupt.